A message dialog sizes itself from its icon, text lines and button row only. A translated caption that is longer than that content gets squeezed, running into the caption icon and the close button. The window should widen enough to show such a caption in full.

In TaMessageDialog::LayoutContent the width is the largest of the icon width, the widest text line and the button row, plus twice the margin and a small constant. The window title never enters that sum. With English captions the content probably always happens to be wider. A translated caption can be longer, and the title bar then crowds the caption icon and the close button. The fix is to measure the caption with the font the title bar uses. That is the bold face at 11 points, measured with TaMeasureText like the rest of the layout. I round its width up with ceil. I add caption + 4 on each side, the same inset the top offset already uses for the caption area, so the text clears both the icon and the button.

I take the larger of this caption width and the content width, and leave everything else alone. That way a short caption changes nothing, and the height and centering stay as they are. A test should check two things: a long caption makes the dialog wider than its content, and a short caption leaves the width unchanged. The font face and size need to match what the title bar really paints. I still need to look at that.